Number input in the game accepts text that is not a plain whole number, or rejects text that is. Zero-padded values, signs, leading spaces and the full 64-bit range should be accepted. Trailing characters, hex, exponents, a lone sign, blank text and overflow should be refused. This matters because bad input turns into wrong values.

Right now number parsing is probably done ad hoc wherever text becomes a value, and it likely leans on permissive library calls. Those calls quietly accept "0x10" or "1e3", stop at trailing junk, or wrap on overflow. I want a single routine in engine/number_format.h, ReadNumber(text, value), that returns a bool and writes an int64_t. It should allow leading whitespace and an optional + or - sign, then require decimal digits all the way to the end. So "  7" passes and "7 " fails. Zero padding such as "000000000050" and "-00000000012" should parse normally. The limits must be exact: INT64_MAX and INT64_MIN are accepted, and "9223372036854775808" is refused. That means the overflow check has to handle the negative limit without negating INT64_MIN. I'm going with strict validation over strtoll plus an end-pointer check because strtoll's base handling and errno behaviour make it easy to get wrong.

The test should cover each of these cases. It should also check that on failure the output stays 0, so a failed parse never leaves a partial value behind. The call sites that parse numbers still need a look so they can switch over to the new routine.